The demo run builds a sample workspace and assigns exam numbers, but it never sets up exam sessions (场次). So the demo output and the generated sample data skip the session step that the user guide now documents. Running the demo should walk through sessions too, right after exam numbers are assigned.

Right now run_demo fills in the sample form and picks "学校" in CmbFenKai. It clicks CmdDoKaoHaoClick to assign exam numbers and then goes on to render each template listed in LtbMoBan. Nothing in it touches sessions. The checker now adds session findings when the purpose is Both, and the help document now has a "准备：场次表" section. So the demo should exercise that path, or the sample stays behind the guide.

I'll keep the session setup in the sample module and not inline it here. I'll add a run_sample_sessions helper in sample_sessions.h and call it right after numbering, because sessions probably depend on assigned exam numbers. It gets the workspace, the questions, the data workbook looked up by kDataWorkbookName, and the output stream, so it can report progress. The template loop after it should stay as it is. A test should check that the demo still succeeds and that the data workbook ends up with session data that the checker accepts.